The settings layer is moving to reading the whole profile at once and writing through an edit object, so the old per-key writers such as `WriteWatchList` are going away. The appearance test that seeds a watch list before fetching must keep working. It should use the shared test way of putting settings into the profile.

The appearance test seeds the watch list with two CP932 keywords through `settings::WriteWatchList`, then shows the main window and fetches. The watch-list header now replaces that free function with `PutWatchList(SettingsEdit&, ...)` and `ReadWatchSettings(const ProfileValues&)`, so the old call no longer builds. The other window tests, for the log tab, search and patrol tray, already switch to helpers in `support/settings_edits.h`: `test::PutConnection`, `test::PutWatchList`, `test::PutSetting` and `test::PutGeometry`. This one should use the same helper rather than opening its own `SettingsEdit` and writing the list by hand. That keeps every test writing settings the same way and hides how the edit is committed.

The fix is to include that support header and call `test::PutWatchList` with the same two keywords. The rest of the test stays as it is. The test should still show the watch-list matches in every theme. I probably need to check that the `watch_list.h` include is still needed for anything else in this file.